The time blend's two inner loops over moved chroma blocks always run as portable four-wide code, even on processors where a faster form is chosen for the moves themselves. One loop sums squared differences against the block's own samples. The other adds weighted moved samples into the running sum. These loops should follow the same per-processor choice as the moves, and a user-given form name should still stop the choice. Every form must give exactly the floats the portable one does, so output does not depend on the machine. This should be tested and benchmarked like the moves.

Today the blend has a file-local SquaredDifference built on Float4. It keeps two sets of four lanes, even and odd groups of four, so the additions do not wait on each other. It adds the sets lane by lane and then adds the four lanes in double. The weighted accumulation is an inline loop inside BlendInTime over steps of four. Neither goes through ChromaMoveSet, so the avx2 form chosen for MoveBytes and MoveWords never reaches them. These sums run once per candidate block per plane, so they probably cost real time beside the moves.

I plan to add squaredDifference and addWeighted function pointers to ChromaMoveSet and declare both in the SKARVEL_CHROMA_MOVES macro. The existing bodies move into the portable namespace unchanged, and the blend calls settings.moves. The other way would be to keep the Float4 code and rely on the compiler widening it. That would not give one checked per-processor form, and it would not be covered by the name-based override. For avx2, one 256-bit register holds the even groups in its low half and the odd groups in its high half. The order of rounding then matches the portable form: each square rounded before it is added, a leftover odd group added only to the low half, then low plus high, then four double additions in order. AddWeighted runs eight at a time, then one tail of four. I must keep the multiply and the add apart, because a fused multiply-add would round only once and change the floats.

For edge cases, count is a multiple of 4. The number of groups may be odd, leaving one tail group, or even. Small counts like 4 never enter the wide loop. The case where a equals b should give exactly zero. The blocks passed in are areas like 12 by 12 or 16 by 16, and both are multiples of four.

The test needs a plain scalar model of the stated order: squares rounded, sets chosen by group parity, the sets added, the lanes added in double. Every runnable form must match it exactly, with counts from 4 to 320 in steps of 4 and some trials where a equals b. For addWeighted it should compare bytes against the model, where each product is rounded before the sum. A benchmark entry per form for the two sums sits beside the move benchmarks.